The atan kernel's comment claims that d1_hi * h is exact but never says why, so a reader or reviewer cannot check that claim. The file also uses std::array and std::size_t without including their headers. Both should be fixed so the exactness argument can be audited and the file compiles on its own.

The atan evaluation splits the argument into a table point c and an offset h = a - c. It then forms lead = t.d1_hi * h and assumes that product is exact, so that s and s_err carry hi + lead in two parts and only the final addition rounds. The comment states the exactness but gives no bound. The reason it holds is that d1_hi keeps atan_bin_bits + 2 significant bits and h has at most 51 - atan_bin_bits. That totals 53 bits, so the product fits in a double. I'll write those two widths into the comment. This is better than adding a static_assert here, because the bit widths come from the table layout and not from a constant in this function.

Separately, the file uses std::array and std::size_t (for example, in the estrin template parameter) and probably relies on other headers pulling them in. I'll include array and cstddef directly. A test could probably check each table's d1_hi significant-bit count and the largest |h| per bin against atan_bin_bits.